Other parts of the app, such as further command runners or tests, need to run commands against the same document, history, gate and Qt context that the main window uses. Right now only the constructor can put that bundle together. It should be obtainable from the window itself, so callers don't have to rebuild it by hand and risk pairing the wrong pieces.

At the moment the MainWindow constructor builds a grid::CommandEnvironment inline from session_.document, session_.history, session_.gate and *context_, and passes it straight to ColumnCommandRunner. No other code can get that same environment without reaching into session_ and context_ and repeating the four-part list. I will add a public member, commandEnvironment(), that returns the bundle, and have the constructor call it. That way the runner and any later caller share one definition. I keep it non-const because the environment carries references that allow mutation. It also dereferences context_, so it must only be called after context_ is set. In the constructor the call sits where the inline construction used to be, which is presumably after context_ is created, but I should confirm that ordering.

I could also expose session_ and context_ separately, but that leaves each caller to assemble the bundle and possibly pick a different history or gate. The header needs the new declaration with a short doc comment. A test should check that the environment returned by the window refers to the session's document, history and gate and to the window's context, and that ColumnCommandRunner still runs column commands as it did before.